A frame, whether top-level or nested inside another frame, can currently show a document from the application's own local scheme. That puts a second copy of the application on the main page's origin, inside a frame that another page controls. Such documents should never appear in any frame. The main window must still load them normally.

Today decide_response takes the response from the policy decision and looks only at its headers. It reads Content-Disposition to decide whether the response is an attachment. The local documents already carry headers that forbid framing. However, WebKit applies that rule in its network process, and custom-scheme responses never pass through it. They also reach this callback without headers, so nothing stops them from landing in a frame. Adding more headers to the scheme handler would not help for the same reason. The check therefore has to live here. When webkit_response_policy_decision_is_main_frame_main_resource is false, I parse the response URI with parse_url. If the scheme equals local_scheme, I emit a "frame-refused" probe with the URI, call webkit_policy_decision_ignore, and return before the attachment logic runs.

A null or unparseable URI falls through to the existing path unchanged. Main-frame loads of the local scheme are untouched. The new includes are kern/probe.h and rahmen/url.h. A test should point a frame, and ideally a nested frame, at the local scheme. It should expect the "frame-refused" probe line and confirm the main window keeps its page. The window-clicking helper is probably being shared so that new tests can use it.